When the Lisp process ends while the console is still behind on its output, the reader reads everything left in the pipe at once and ignores that the console is throttled. It also caps that last read by a single snapshot of how much the pipe reported holding, and after one pass it stops reading the output for good. Whatever comes later, or whatever that snapshot missed, is never delivered. The last lines an exiting Lisp prints should arrive in full and in order, followed by its end message. Delivery should respect the console's backpressure, and a descendant that keeps the output open must not keep the reader busy forever.

Today, when the reader loop sees `r.childExited`, it calls `readOutput(true, s.process.OutputAvailable())`. In final-drain mode that lambda keeps reading until the pipe would block or is closed, until `s.stop` is set, or until it has taken more than the limit. It never looks at `s.throttled`, so a slow consumer gets the whole remainder queued in one go. Straight afterwards the loop sets `outputOpen = false` unconditionally, so the drain gets exactly one chance. If the consumer is behind, or `OutputAvailable()` reports less than is really left, the tail is dropped. That risk grows with the pseudo-terminal streams now being added for terminal-style Lisps, where I would not trust the available-bytes figure to match the pipe case.

I want the drain to be pausable instead of capped. I'll change `readOutput` to return one of three outcomes: the pipe is empty or would block, reading paused because the consumer is throttled or a stop was asked for, or the output finished with its closed or error message queued. The normal read passes false for `untilEmpty` and leaves `outputOpen` true unless the output finished. A small `finalDrain` reads until empty and clears `outputOpen` only when it did not pause. When it pauses, the loop resumes it later through a branch for `s.childEnded && outputOpen && !s.throttled`, so reading picks up again once the consumer has caught up. I'm dropping the byte limit. Its job was to keep a descendant that never stops printing from making the drain endless. Stopping at the first empty read covers the usual case of a descendant that merely holds the pipe open. Beyond that, I'm relying on the drain pausing whenever the consumer is behind or a stop comes.

Some edge cases. A stop during the drain returns the paused outcome, and `while (!s.stop)` then leaves the loop. The first call to `finalDrain` still sits inside the `childExited` block, before `inputOpen` is cleared and `ReapChild` runs, so reaping is not held up by a paused drain. While `outputOpen` stays true after the child ended, the normal readiness path may also read, which is fine because a close there still ends the output. I still need to check two things: that the wait wakes up when `throttled` clears, since otherwise the resume branch may run late, and how `wantOutput` depends on throttling.

Tests should cover a child that writes more than the consumer takes at once and then exits. Every byte should arrive, followed by the ended message, while the consumer drains slowly. A stop issued during a paused drain should end the reader promptly. A child that leaves a descendant holding the output open should still reach the child-ended state, and the drain should not hang. The new terminal helper mode and the stream comparison benchmark probably exercise the pseudo-terminal side of this.